The loader tests that check stored text byte for byte only run against the device's SQLite file. Two statements stop them running against a shared Postgres notebook. One reads bytes with hex(). The other builds a control character with char(29). Postgres has no hex() in that form, and its char means something else. These tests should pass unchanged in meaning on both engines, so that the loader's exact keeping of text is checked wherever the data lives.

The test `EveryTextExactlyThroughInsertAndUpdate` checks UnitName by selecting `hex(UnitName)` from Unit_tbl and comparing the result to our own `Hex` of the UTF-8 bytes. That is a SQLite function. The fixture now has `HexOf(column)`, which gives `hex(column)` on the device's file. On the server it gives `upper(encode(convert_to(column, 'UTF8'), 'hex'))`, which also produces upper-case hex of the UTF-8 bytes. So I build the query from `device.HexOf("UnitName")`. The comment on `Hex` should no longer say the bytes are written "as SQLite's hex()" writes them, only as hex() does.

In `NoSeparatorInAStoredValueButOldNamesAreStillFound`, the row holding the old separator is inserted with `char(29)`. I could add another fixture helper for building characters. It is simpler to put the byte 0x1D directly in the literal as `'\x1D'`, because both engines take a control byte inside a quoted string as is. One edge case matters here: the C++ escape `\x1D` is followed by a quote, so it cannot absorb any following hex digits.

The expectations themselves stay the same. The rename still round-trips the leading U+FFFE exactly. The delete condition still finds the 0x1D name and leaves only 한빛. Under Postgres the test should pin down that the same bytes come back. It should also pin down that the condition still matches the control character.